The Ethernet, VLAN, IPv4, TCP and UDP header lengths are defined privately in more than one source file. The copies differ in type and in name (one says kIpv4HeaderLen, another kIpv4MinHeaderLen). There should be one shared definition that every component reads, so the values cannot drift apart.

Today the decoder keeps its own anonymous-namespace uint32_t constants for Ethernet, VLAN tag, minimum IPv4, minimum TCP and UDP header lengths. The defragmenter has a second set typed as size_t, and it spells the IPv4 one kIpv4HeaderLen. These are the same protocol facts kept in two places. I'll put one set of inline constexpr uint32_t values in the header that declares CPacket and PF_REASSEMBLED, since both files probably include it already. I'll delete the local copies. ICMP lengths stay local to the decoder because only it uses them.

Picking uint32_t means the defragmenter's kRebuildFrameLimit needs an explicit size_t{kEthHeaderLen} inside std::min<size_t>. That keeps the arithmetic in size_t. In RebuildPacket, the IPv4 uses switch to kIpv4MinHeaderLen. The value is still 20, which matches the "version 4, 20-byte header" it writes. The other arithmetic that mixes these with size_t still needs a look for narrowing or sign warnings. A test should pin down that rebuilt frames keep the same header offsets and IPv4 checksum as before.